The test sources no longer follow the project's formatting rules. Several statements run well past the agreed line width, and brace placement and comment alignment differ from file to file. In this file the worst cases are the directory-listing helper, the assertion that counts folder entries, the symlink assertion and the lambda started by each racing saver. Running the formatter over the tree currently rewrites these files, which buries real changes in whitespace noise. The sources should match the formatter's output exactly, with no change to what any test does.

This file is a set of tests for `writeNewFile`. Four statements are far wider than the line limit the rest of the code keeps to. The `entries` helper passes its filter flags and `QDir::Name` to `entryList` on one long line. The loop in the taken-name test ends with an `EXPECT_EQ` that carries a streamed diagnostic on the same line. The link test calls `::symlink` inside `ASSERT_EQ` in one line. The racing-saves test builds its whole lambda body inside `threads.emplace_back` on a single line. The same kind of drift shows up in the sibling test files and in at least one source file: long `open` calls, one-line `if`/`else` bodies, opening braces on their own line after `TEST`, and trailing comments aligned to an old column. So the cause is not one file. Code does not match the formatter's output.

I will run the project's formatter rather than rewrap by hand. Hand wrapping would only create a second style that the next formatter run rewrites again. Letting the tool decide keeps every file equal to its output, so later changes stay clean. For this file, that means breaking after the first flag group, moving the `<<` diagnostic onto a continuation line, splitting the `symlink` arguments from the expected `0`, and opening the lambda body as a block.

The risk lies in the semantics, so I check each rewrapped spot. The streamed message must still attach to the same `EXPECT_EQ`. The lambda must keep its `[&, i]` capture and assign into `written[i]`. `ASSERT_EQ` must still compare the `symlink` result against `0`. Every test should build and pass exactly as before. If a format check is wired into the build, it should then report nothing for these files.